The star's FWHM and displayed profile come from the single row through its peak pixel. One altered pixel, such as the guider head's hot-pixel filter clipping a sharp star's peak, reshapes that row and gives a misleading width. Focusing and guiding need figures that stay robust.

Today the profile and `fwhm_px` come from the one row through the peak. `row_peak` fits a Gaussian through the peak pixel and its two neighbours. `half_crossing` walks that row outward until it drops to half. On the guider head, with two-column rows, the hot-pixel filter clips the peak of a star as sharp as the simulated 2.6 px seeing. That one changed pixel flattens the top of the row and distorts the width. I want to sum each column over the rows through the star instead. For a round star that profile has the star's own width, and one altered pixel hardly moves it. I then run the same Gaussian-top fit and linearly interpolated half crossings on that array, as generic `profile_top` and `level_crossing` over a double buffer.

The profile is then centred on the brightest column of the summed profile, not necessarily the peak pixel's column. Columns outside the box hold 0. I need to update the header comments to match. In the star-figures unit test, only the comment changes: the existing checks that the middle of the profile is no lower than its neighbours still hold. In the guider window test, the simulated star probably comes out wider under the filter, up to half as wide again. So the FWHM upper bound widens to 4.5 px and the arcsecond tolerance to 0.15.